The tray and context menu fall short in several ways. With the caption hidden there is no menu bar, yet the context menu lacks the Monitor menu, the units and period settings, Persistent and About, so some commands become unreachable. The tray icon appears only if a tray exists at startup, so a panel that starts later never gets one. The tray tooltip gives just the program name, not the current rates. Hide never turns into Show when the window is away. Always Visible is greyed only on Wayland, even when an X11 window manager cannot keep windows on top, and the reason is never shown in the menus.

Today createActions greys acOnTop once, at startup, and only when WindowsArePlaced() is false, using PlacementUnavailableReason() as the tooltip. That reason covers native Wayland only. An X11 window manager that does not offer _NET_WM_STATE_ABOVE leaves the action enabled, and clicking it does nothing. The window manager can also change while Vantrix runs, so a decision made once at startup can go stale. The menus also never show tooltips, so the reason stays hidden from the user.

To fix this I'll move the check into updateOnTopAvailability, which asks the new StayOnTopUnavailableReason(). That function returns the Wayland reason first, then a message naming _NET_WM_STATE_ABOVE when WindowManagerKeepsAbove() is false, and an empty string when on-top can work. I'll call it once from createActions, and again on aboutToShow of both the View menu and PopupMenu1. When the action is enabled its tooltip falls back to the action text. The status tip carries the reason, or nothing. Both menus get setToolTipsVisible(true), so the tooltip actually appears.

PopupMenu1 currently holds only a subset of the commands. Because it is both the context menu and the tray menu, it should hold everything in the main menu, so nothing is lost while the caption is hidden. I'll add MonitorMenu, the units and period submenus, acPersistent and acAbout to it, reusing the same QMenu and QAction objects rather than copies, so their checked state stays shared. Showing the same QMenu as a submenu in two parents should work in Qt, but I'll keep an eye on it.

For Hide and Show, I'll add windowIsAway(), which is true when the window is not visible or is minimised. Before PopupMenu1 opens, acHide's text is set from it. acHideExecute calls TrayIconClick() when the window is away, so the entry restores the window. Otherwise it keeps the existing choice between hide() with a tray and showMinimized() without one. This covers the minimised case even on desktops with no tray.

The tray icon is created in createTrayIcon, just once, and shown through a deferred singleShot. I'll replace that with followTray, driven by an FTrayWatch timer running every kTrayWatchMs. If there is no tray yet, followTray starts the timer and tries again later. Once QSystemTrayIcon::isSystemTrayAvailable() is true, it stops the timer, builds the icon from the current windowIcon(), attaches PopupMenu1, sets the tooltip and shows the icon. It then calls applyTaskbarHint(), since a window with a tray should drop its taskbar button. TrayIcon can now be null for a while, so the deferred themed-icon update must guard against that. I also need a public Tray() accessor so tests can see the icon. updateTrayToolTip builds the application name followed by one line per watcher, giving the adapter name and the lDL/lUL label texts. It only calls setToolTip when the text differs, so the tray host isn't sent the same text on every tick. Something, probably the watcher tick, still has to call updateTrayToolTip, and that needs a look.

The tests should check several things. Every main-menu action and submenu must be reachable from PopupMenu1. Hide must turn into Show and back when there is no tray, going through minimise. On a desktop with a tray, the tooltip must contain "eth0: Download" followed by the rate label. Finally, removing _NET_WM_STATE_ABOVE from _NET_SUPPORTED must grey Always Visible with a tooltip naming that atom, and putting it back must re-enable the action on the next aboutToShow.